The history database dialog is too short: its word-wrapped text gets cut off at the bottom, in at least one of the two languages. It should be tall enough for every wrapped label to show all of its lines, so users can read the whole explanation.

The historyDatabaseDialog constructor hands fixedSizeDialog a size of 520 by 320 for both of its size arguments. The comment above claims this is the least size that shows every text whole, in either language. The existing test only checks widths: buttons against sizeHint and labels against minimumSizeHint. So a word-wrapped label can pass that check while being given less height than heightForWidth asks for at its actual width. Its last lines then get clipped, and nothing catches it.

I'll keep the width at 520 and raise the height to 365 in both sizes, which keeps the comment true. I'm not rearranging the layout or turning off wrapping, since the fixed-size design is deliberate. The test should also check, for every QLabel with wordWrap set, that its height is at least heightForWidth(width). That guards the vertical case for both languages, the same way the width checks already do.